The update list dialog's message handling is hard to read and review. Every message is handled inline in one long `on_message` switch: init, notifications from the list, rich view and splitter, commands, the click-guard timer, activation and teardown. The file is also full of bare numbers (90 and 33 for the splitter, 32 and 16 for the icons, 65536, 100, 0xFFFFFFFF) with no word on what they mean. I want each message's handling to read on its own, with a note on any non-obvious intent, and every magic number named. Behaviour must stay exactly as it is.

Today `AUULD::on_message` takes `handle()` into a local `dialog` and does everything inside one switch. WM_INITDIALOG registers with the host, sets `m_registered`, calls `Init()` and returns `m_interactive`. WM_NOTIFY sends list, details and splitter notifications on. WM_COMMAND has a nested switch for close, show-all, show-hidden and install. WM_TIMER ends the click guard. WM_ACTIVATE moves `m_pending_check_time` into `cfg_last_check_time`. WM_DESTROY clears `g_open_dialog`, kills the timer and unregisters. The nested switches and the tie between each handler and the value it must return make the function long and easy to misread.

My plan is to keep `on_message` as a thin dispatcher and give each bulky case its own private member. These are `on_init_dialog`, `on_notify`, `on_command`, `on_timer`, `on_activate` and `on_destroy`, plus `on_show_all` for the toggle-and-refill body. The header already lists `on_show_hidden` beside `on_header_click`, so `on_show_all` matches that style. I'll declare them all in the header with a note that each answers as the dialog procedure must for its message.

The return values are the part I have to watch most. `on_init_dialog`, `on_notify` and `on_command` return INT_PTR and pass back exactly what the inline code returned: `m_interactive`, the `dialog_result` wrappers, and TRUE or FALSE. For the timer, activate and destroy cases, the dispatcher keeps its fixed TRUE, FALSE and FALSE, so those helpers can return void. WM_SIZE, WM_GETMINMAXINFO and WM_CLOSE are short and stay inline. WM_CLOSE then calls `handle()` directly, because the shared `dialog` local goes away. Each helper that needs the handle fetches `handle()` itself.

Some orderings must hold. The host registration still has to come before `Init()`, so the host's message loop gives the dialog keyboard handling from the start. I'll add a comment there. I'll also comment that `m_interactive` decides whether the dialog manager sets focus. The timer helper returns early for any other timer id, which is what the old `if` did. `on_command` gets `LOWORD(wparam)` as a UINT. `on_activate` gets `LOWORD(wparam)` as a WORD and checks WA_ACTIVE and WA_CLICKACTIVE just as before. On destroy, `g_open_dialog` is cleared only when it still points at this window.

For the numbers, I'll add named constants next to `kClickGuardTimer`. These cover the splitter limits in dialog units for `m_layout.setup`, the big and small icon sizes for `LoadImageW`, the EM_EXLIMITTEXT character limit, the FLASHWINFO count, and MessageBeep's simple beep. Each gets a comment on its meaning, and the values stay exactly the same. The icon loads become long enough to need wrapping.

None of this should change behaviour, so tests should pin down what already happens. Show-all should still toggle the list and clear the selection when nothing is visible. The close and install buttons should stay disabled until the guard timer fires. Activating a dialog opened in the background should record the pending check time. Closing through the button or the close box should leave `Window()` null. The existing dialog tests probably cover most of this, and running them unchanged is the main check.